Board ends that the MQTT broker never acknowledged are resent at start only when they belong to this run's report. If the report has since moved on, for example to another day's file, the earlier ends are never sent. Start should also send the ends still owed by earlier reports, oldest first. It should only send those of this station, and it should not read an unbounded amount.

Today `start` asks `acked.owed()` for the ends this run's report still owes. It wraps each one as an `End_Event` and passes it to `mqtt->deliver`. The acknowledgement then lands in `acked`, so only the current report's ledger is ever consulted. When `settings.report` names a new file, the older file's unacknowledged ends are stranded. I'll add `sendEarlierReports`, which opens each earlier owing report in its own `AckedEnds`, oldest first. A report that fails to open is logged and skipped. Records are filtered to this station, since another station's records are left to it. I'll also share a `sendOwed` helper that returns how many ends it queued, so the log can count them.

Acknowledgements must go back to the right ledger. That means the publisher needs `deliverOwed` with a `keptIn` pointer. Those `AckedEnds` must outlive the publisher, which is why the new `earlierAcked` member is declared before `mqtt`. A byte budget caps what one start reads. Ends beyond the budget wait for the next run, and a log line says so. Tests should check oldest-first ordering ahead of this report's ends, station filtering, acknowledgements recorded in the earlier file, and the budget cutoff.